The image Resize dialog and the other size dialog lay out the same controls: the "Standard size" preset list, a "Set new size" group with Width and Height rows (each an edit box plus a unit list), and a group showing "Current size:" and "New size:". Each dialog builds all of this by hand, so spacing, control sizes and mnemonics can drift apart when only one is edited. Both dialogs should build this part of their layout from one place and look identical. The Resize dialog must still be able to add its DPI row inside the size group.

Right now the CDlgResize constructor builds everything inline. It adds the "&Standard size" label and the preset wxChoice to the column. It then makes a "Set new size" wxStaticBoxSizer holding a three-column wxFlexGridSizer with column 0 growable. A local lambda, addRow, fills that grid with a label, a wxTextCtrl and a unit wxChoice, all parented to the static box. The lambda runs for Width, Height and then DPI. The edit and list sizes are 47×14 and 54×14 dialog units, converted through the dialog. Further down, after the options group, it builds an untitled group with the current and new size labels. The other size dialog probably repeats most of this, and that duplication is what I want gone.

I can't move the whole block into one helper, because the Resize dialog has to do two things in between. It appends a DPI row to the same grid, and it puts its options group between the size controls and the size labels. So I'm splitting the work into three free functions next to SizeBoxes. The first adds the preset list and the size group and returns a small struct holding the group's box and its grid. The second turns the lambda into a reusable row adder that takes that struct, so the Resize dialog can add "&DPI:" itself. The third adds the current and new size labels. Putting all this on SizeBoxes as members would tie widget creation to the logic class, which only works with existing Controls, so free functions fit better.

Tab order follows creation order, so the DPI row still comes after Height and the labels still come after the options. I'm keeping the label text and mnemonics, the gaps (dialogUnitsX of 4, with half of that under the preset label) and the sizer flags as they are. One real difference: the pixel sizes for the edit and unit list will be converted through the static box rather than the dialog. Dialog units depend on the window's font. The box probably inherits the dialog's font, but I should check that the widths don't change.

Supporting edits: the header needs wx/dialog.h, wx/sizer.h and wx/stattext.h. The implementation needs wx/statbox.h, plus the geometry dialog support header for dialogUnitsX. The Resize constructor drops its local box and unitList sizes. The other size dialog still needs a look so it can switch to the same helpers.

A test should build a dialog with the helpers and check several things. All the control pointers should be filled in, and the edits and lists should be children of the group's static box. The grid should have three columns, with six children after Width and Height, or nine once a DPI row is added. The label texts should match.